Every session operation on both the client and server exports currently goes through the blocking bridge, so even quick sends such as submit and cancel hop onto the run time's workers while the host thread waits. Sends and other short session operations should run on the calling host thread. Session close must keep its current behaviour and still run through the blocking bridge, under the session lock and with the same time-out.

Today `run_on_session` wraps every session call in `run_async_mapped`, the blocking bridge. It takes the session's asynchronous lock on the run time's workers inside the time-out and then runs the body. I want the ordinary calls (submit, cancel, the ticket, and the server's sends) to run on the calling thread through `run_here` from caller_loop.hpp, with the lock-then-body coroutine moved into a shared `detail::locked_session_call`. Closes are the exception. They end the session and are the calls I want to keep on the workers, so I am adding `run_on_session_in_bridge` with the old bridge behaviour. I am not adding a flag to `run_on_session` because a separate name shows which calls still hop threads.

Every close site has to move to the bridge variant: `close_server_session`, `qorv_client_close`, and the cleanup close in `store_opened_session`, which passes a zero time-out. The header comments also need updating, because the lock is now taken on the host thread for ordinary calls. Tests should check that a call queued behind a long event wait still times out from the call's start, that terminal replies are still recorded when the caller gives up, and that concurrent calls on one session stay serialised.